When a UTF-8 lead byte such as 0xC3 sits at the end of a string, or is followed by a byte that is not a continuation byte, `misc::to_wide` should keep the lead byte as a wide character of the same value. The byte that follows must come through untouched instead of being swallowed. Text that is invalid only in part should keep every byte it had.

`misc::to_wide` decodes UTF-8 and, by the existing test's intent, maps each invalid byte to a wchar_t with the same value. The current cases cover a lone continuation byte (0x80), a truncated three-byte sequence (0xE2 0x82) and an overlong form. They do not cover a two-byte lead with nothing valid after it. I suspect the decoder reads a sequence's length from the lead byte and consumes that many bytes before it checks that the next byte really is a continuation byte of the form 10xxxxxx. With "\xC3" "A" it would then eat the 'A' or emit a garbage code point. At the end of the string it might read past the end.

The fix belongs in the decoder. Each expected continuation byte is checked, and also bounds-checked, before it is consumed. On a mismatch only the lead byte is emitted as its own value, and decoding restarts at the byte that does not fit. The tests pin down two cases: "\xC3" alone gives one wchar 0xC3, and "\xC3" "A" gives 0xC3 followed by L'A'.